When a creation's description file cannot be opened or read, the error raised says it was a write failure, and both cases give the same "cannot open" message. The errors should say plainly whether the file could not be opened or could not be read. The missing-constraint error should also be reported as an ordinary user-facing error, the same as other file errors.

Right now descriptionBytes throws FileWriteError with CannotOpenFileMessage(content.Description) in two cases: when QFile::open fails, and when readAll leaves an error set. Both are read failures, so the exception type is wrong. The second case also describes a failed read as a failed open. I'll throw FileReadError in both places. The open failure keeps CannotOpenFileMessage, and the read failure gets CannotReadFileMessage. Those helpers now take a std::string, so I convert the path with toStdString first and stop converting the result afterwards.

FileWriteError probably came in through the AtomicFile header, which this file no longer needs. I'll drop that include and rely on whichever header declares UserError and its subclasses. That header still needs a look. UnplacedConstraintError should derive from UserError instead of std::runtime_error, and its French message stays as it is. Its class declaration has to change to match. PdfToBook's SplitJpegPages has the same read-versus-write mix-up, so its test should now expect FileReadError for a missing input.